The user management tab lives entirely inside the main window class. Its grid, edits, role combo box, image buttons, password-typed flag and all its handlers are public members of TForm1, built and wired by dedicated methods there. As a result, the main window header carries the whole tab's state, and any test or other code reaches into the window to get at those controls.

I want the user tab to be a self-contained page that owns its controls and behaviour. Its controls should keep the same object names so outside scripts and tests can still find them. Status messages should still reach the window's status label. Re-login should stay on the system tab.

Right now TForm1 declares the user tab's widgets as public members: rz1, dbgrd1 with its QueryTableModel, grp1, DBEdt1, DBEdt2, DBcbb1, the ClickLabels img3 to img7, the QLabel img12, and the passwordTyped flag. It also declares their handlers, including rztbshtTabSheet2Show, GoEditState, the img*Click slots and the key-press filters. buildUserTab and setupUserTab construct and wire all of this. Tab switching goes through onTabChanged, which calls the matching rztbshtTabSheetNShow. The header therefore carries the whole tab's state, and tests use main->dbgrd1 and similar members directly.

I plan to move the tab into its own AccountsTab widget under src/accounts. The window then only creates it, uses it as rztbshtTabSheet2 and forwards its statusChanged and statusHighlighted signals to wtxt. For the highlighted case it also sets the label's style to blue. I expect the tab to need more than signals: it has to be told when it becomes visible, so that it can run the show logic rztbshtTabSheet2Show used to run. I'll introduce a small TabPage interface with page, title and shown, and make AccountsTab implement it.

The other four tabs are still built by TForm1. Converting all of them at once is more than this step needs. Instead, frameTab wraps an existing page, its title and a lambda calling its Show method in a FrameTab kept in m_frameTabs, so all five tabs go through one addTab path and share one list, m_tabs. addTab puts the page on the page control. onTabChanged should then look up the TabPage and call shown(). I'll keep m_currentPage, because the header promises that a tab is also told when it is left, and that needs the previous page. The tab order has to stay as it is, with the system tab at index 0.

btnClose1Click stays on TForm1, because the re-login button sits on the system tab even though the code lived in tform1_users.cpp. I need to check that it doesn't touch any moved member, such as the grid query. The control names rz1, dbgrd1 and the others drop out of nameControls. AccountsTab must set those object names itself, or anything that finds controls by name breaks.

For tests, I'll add a testsupport::find helper that looks controls up by object name under the main window and fails on a missing or mistyped one. The user-tab fixture then resolves rz1, dbgrd1, the edits, the combo, the five image buttons and btnClose1 that way, instead of through TForm1 members. This checks that the names survive the move. The existing behaviour tests should pass with their checks unchanged: adding with Enter moving focus to DBEdt2, row selection syncing LGqry1, and status text reaching wtxt. Showing the tab must still trigger its refresh when clickTab selects it.